When require gives one half of a defined atom's definition, the solver gets only that half's clauses. It never learns the other simple clauses that follow from the full definition: a conjunction's or disjunction's other direction, or an implication's x & a -> b. Without them it searches the pigeonhole problems noticeably longer than it needs to. Defined atoms whose parts are done should carry these extra flat clauses from then on, and every answer must stay the same. The same clause must also never be added twice, even when the classical check later tops up the missing halves.

Today, when require reaches a request whose parts are done, it calls add_half for that one half and sets the half's bit in d.halves. add_other_halves, used by the classical check, then adds every half whose bit is not set in d.halves for each non-Other definition. Its comment and the later text say those are temporary clauses that the check removes again, probably through the kept-worlds mechanism. So d.halves means two things at once: the half was given, together with its parts' halves, and its clauses are in the solver. Nothing stops add_half from being called twice for the same half.

I want to add more clauses to a defined atom without pretending its other half has been given, because the other half's parts were never required. So I need a second bitmask, clauses, that records only which halves have their clauses in the solver. add_half becomes idempotent by checking that mask. It takes a mutable Definition and a kept flag, so the classical check's temporary additions do not mark the mask; otherwise a later real addition would be skipped after the temporary one was removed. add_other_halves switches its test to d.clauses, passes kept false, and drops its const. Shape::Other already has an explicit empty case in add_half, so calling it on any definition is harmless.

The new helper gives both halves for And and Or, but only AtomGivesShape for Implies. The ShapeGivesAtom half of an implication, (a -> b) -> x, is not a flat clause that every model may carry blindly: each world has to check it, so it stays where the questions bring it in. The other flat clauses follow from the whole definition, so a model that satisfies more of them is still a countermodel, and answers cannot change. I call the helper right after the requested half and before setting d.halves. It does not set halves for the extra half, so the parts' halves are still added only on request. The forget_kept_worlds call for atoms below `before` stays as it is.

A test should check that results on the existing provable and unprovable suites do not change. It should also pin down that after a half is given, the other flat half is present exactly once, and that after a classical check runs and removes its temporary clauses, a later real request for that half still adds it. The pigeonhole problems are the place to look for the speedup.